The pseudo-terminal wrapper in the emulator, and the slave-line helper used by its tests, name their data members with a trailing underscore (master_, slave_, slavePath_, fd_). The rest of the codebase probably uses an m_ prefix for members, so these classes stand out and are harder to read beside their neighbours. Bring the member names of these classes in line with the m_ convention. Behaviour must not change: opening, raw-mode setup, non-blocking and close-on-exec flags, closing, and the public accessors all stay exactly as they are.

PseudoTerminal::Open opens the master with posix_openpt, grants and unlocks it, and resolves the slave path with ptsname_r. It then opens the slave itself and puts it in raw mode with cfmakeraw and tcsetattr before anyone else opens it. Finally it marks the master non-blocking and close-on-exec through AddFlags. Close closes both descriptors when they are non-negative, resets them to -1 and clears the path. All of this reads and writes master_, slave_ and slavePath_. The testing helper SlaveLine holds its descriptor in fd_ and uses it in Write, Read, ReadOnce, WaitForHangUp and Close. The only thing wrong is the naming. It clashes with the m_ style I want everywhere, so the fix is a pure rename: m_master, m_slave, m_slavePath and m_fd.

I'm renaming rather than wrapping or reworking anything, because the logic is already correct. The comments on keeping the slave open for the pair's life and on going raw before other openers record real constraints, and they stay unchanged. The header has to change alongside the source. The default initialisers of -1 and the accessors IsOpen, MasterFd and SlavePath move to the new names, and the accessor names stay the same, so callers are unaffected. The failure lambda in Open calls Close, which now resets the renamed members. Since every use is renamed consistently, that path behaves as before. I should still grep the project for any leftover trailing-underscore references, for example in tests or friend code, that would stop compiling.

No new test is needed. The existing tests that open the pair, exchange bytes through SlaveLine and wait for a hang-up should keep passing unchanged. A clean build plus those tests pins down that the rename altered nothing.